When the folder refuses to store a 32-bit value, saving an image does not report the folder's error. Writing a value only tells whether the key could be made, so a full stream's error is lost. Save should return the first failing result of the stream unchanged and make no further calls after it.

Today WriteFolderValue returns a bool that only says whether the host string for the key could be made. The folder's own result is never examined. SaveToDataStream maps a false to PXM_E_FAIL, so a stream that answers with a specific error (say, a full medium) is either ignored or flattened. ReadFolderValue already returns an HRESULT: PXM_E_FAIL when the key cannot be made, else the folder's result. The simplest fix is to give writing the same contract. I will keep the template overload in step with it and update the header comment to describe both functions together.

Callers then have to propagate the HRESULT rather than test a bool. SaveToDataStream returns hr as soon as PXM_FAILED(hr), before the image record is saved. The other callers of WriteFolderValue probably need the same treatment and still need a look. A test should make WriteValue fail on each key, including TranparentColor, and check that Save returns exactly that result and that the failing call is the last call the folder sees.